Every report request recomputes the same work from the full event list: it re-parses event timestamps, re-checks cameras and re-resolves site rows. The reports should reuse that work once per installed state, so that request cost no longer grows with this repeated per-request parsing. Report output and the state's JSON must stay exactly the same.

Today trafficFor walks state.events on every call whose date is a demo day. For each event it parses occurredAt with parseRfc3339, looks up the site row and asks EventCameras whether the camera is valid. The attendance report probably repeats much of this, sorting its own TimedEvent list each time. None of this depends on the request, only on the events, cameras and sites. So I want to build it once when Repository::install creates the view, and hang it off State. A separate cache keyed by state pointer is the other option, but it would need locking and eviction. Attaching the result to the state makes it live and die with the snapshot, and copies carry it along.

The field must not leak into the record's value. It gets no jsonFields entry, and a Derived wrapper whose operator== always returns true keeps State equality unchanged. I use shared_ptr<const T> so copies stay cheap and I can forward-declare EventDigest without including its header. One risk is that a copy whose lists are later edited still holds an old digest. So readers must check that the digest still describes those very lists and fall back to computing directly, which trafficFor does when EventDigest::of returns null. Tests should cover three things: reports stay identical with and without a digest, a modified copy does not use a stale digest, and serialisation and equality ignore the field.